The host test for reading numbers from strings repeats checks that the colour-string alpha test already covers, such as leading spaces, trailing junk, a leading plus and non-numbers. The suite should keep only the unusual cases here, so each behaviour is pinned in one place.

StringNumberReadingFollowsTheHostRules sends floatValue to several strings. Some are common forms: "  0.50", "1.5e2xyz", "+.25", "abc" and the empty string. Others are edge cases: "2e", where the dangling exponent must not count; ".", which reads as zero; and "1e-50", which must underflow to zero rather than to infinity. There is also the integerValue check on " -42px". The common forms are probably already asserted where colour strings parse their alpha, which uses the same reading. I still need to confirm that before dropping them here.

I will keep the edge cases, since they are this test's real point, and delete the common-form assertions. I could instead drop the overlap from the colour test, but the alpha parse is where users actually meet these forms. I will add a short comment so a reader knows where the common forms are covered. The same tidy-up is probably going on in the nearby suites, so this test should follow the same pattern.